The voice benchmark compares Read Aloud through speech-dispatcher with `spd-say` only for one short sentence. It does not show how a very large document behaves: how soon the first sound comes, and how long Read Aloud holds the caller before returning. It also does not measure Pause, so there is no way to tell whether our pause goes quiet as fast as speech-dispatcher's own pause does for its clients. I want the benchmark to report those numbers beside the service's own figures. Then regressions on long text and on pausing show up when the benchmark is run by hand.

Right now the benchmark times flite against `/ttw` on one core. For speech-dispatcher it times Read Aloud to first sound for a sentence, beside `spd-say`, and prints the medians. That only covers the easy case. A 1 MB document could be slow to start, or `SpeakText` could sit on the caller while it hands the whole text over, and the current output would not show either. Pause is not measured at all, so there is nothing to compare it against.

For the large document, each run selects the espeak-ng English (America) voice and waits a moment for it to settle. It takes a start time and calls `SpeakText` with the megabyte text, which is probably already built earlier in `main`. The time until `SpeakText` returns is recorded as "held", and `FirstSoundAfter` from the same start is recorded as "first". The reference is `spd-say`. It cannot take 1 MB in one argument, so I give it the first 120 KB and say so in the printed line rather than pretend the two are equal. Afterwards `spd-say -C` cancels it, so the long speech does not run into the next measurement.

For Pause I need the time from the pause call to the last loud sample. So I add `LastSoundBefore`. It scans the monitor samples between `IndexAt(start)` and `IndexAt(end)`, clamped to the sample count, using the same amplitude threshold of 300. It returns -1 when nothing is loud, which also covers a pause that lands after speech has already ended. Both sides follow one script: speak, wait 1.5 s, pause, listen for 3 s, then measure. The text is the first 4000 characters of the megabyte, so speech should still be going at 1.5 s. For our side I use `TMSpeech::Pause`.

For the service side I want the pause that real clients get. `spd-say` has no separate pause step after speaking, so I open a connection through libspeechd with `spd_open2`, autospawning the private server. I set the module and voice, then call `spd_say`, `spd_pause`, and finally `spd_cancel` and `spd_close`. Going through the library rather than shelling out keeps the timing of the pause itself clean. The error string from `spd_open2` has to be freed, and a failed connection returns -1 like the other helpers. The benchmark target probably needs libspeechd added to its link and include settings, and I still have to check the build file for that.

There is one cross-run effect to guard against. Stopping does not silence output instantly, and the runs now alternate between our component and the service on the same monitor. So `ComponentFirstSound`, and both pause helpers, wait 500 ms after stopping before returning. Otherwise the tail of one run could be read as the first sound or last sound of the next. I also extend the header comment, so a reader knows what the extra numbers mean.

This is a hand-run benchmark, not a pass/fail test. What I check is that it prints sensible values: "held" should be far below "first" if Read Aloud returns promptly, and pause-to-silence numbers should be small and positive. A -1 median would mean the pause came after speech ended, or that the connection failed, and I would look into that before trusting the comparison.